The spectrum tables load whatever numbers their data files hold. A coefficient of zero or below, "Inf" or "NaN", an absurd survey output or filtration, or a huge file or line is taken in without complaint. The bad value then surfaces later as a wrong or empty spectrum, far from its cause. A failed survey load can also leave the tables half overwritten. Loading should refuse such values at once, naming the file and line, quote the offending text readably, and leave the tables as they were.

At present `readFreeNumbers` pulls the whole file into memory through `rdbuf()` with no bound. It splits the text on blanks, commas and line ends, and hands each token to `parseNumberToken`. That function strips a leading plus, turns D exponents into E, and accepts whatever `std::from_chars` accepts. That includes "inf" and "nan", so non-finite values pass as numbers. `readMaterialTable` copies every second number straight into the table. `readOutputSurvey` writes voltages, outputs and filtrations directly into the caller's `survey` and only then checks that voltages rise. A descending voltage therefore returns an error after the survey is already overwritten. The "not a number" message also quotes the raw token, control characters and all, however long.

The first fix is parsing. I'll drop `parseNumberToken` and `<charconv>` and use `textrec::readWholeNumber`, which I expect to take the same D-exponent form but only finite values. For quoting I'll use `textrec::shownText`, which escapes control bytes and cuts long text. The line readers elsewhere in the library now read in chunks and enforce file and line limits. I'll do the same here with much tighter limits, because these files are tiny: 300 short lines, or a header and 54 numbers. That means a 1 MiB file cap checked while appending 16 KiB chunks, and 4096 characters per line. Every line is checked, the skipped header too. A line of 100000 digits in the header would otherwise slip through. A directory gets the "cannot open" message rather than reading as empty.

Range messages need the line, so each number carries the line it stood on in a small struct. A helper then checks one number against a lower bound, which may be inclusive or exclusive, and an upper bound. It reports the file, the line, what the number stands for, the value, and the interval needed. The bounds:
- Material coefficients must be above 0 and at most 1e6 per cm. Tungsten's largest, at 0.5 keV, is under 2e5.
- Voltages must be above 0 and at most 1000 kV.
- Outputs are bounded so that Y times the kerma factor lies between 1 nGy and 1 Gy per mAs. Inside that band the interpolation keeps a row's output; an output of 4E-26 beside 3E-6 had come out as exactly 0.
- Aluminium filtration must be above 0 and up to 50 mm.
- Copper may be 0 and goes up to 10 mm.

The scaling by 0.1 stays after the check, so the checks read in the file's millimetres.

For the survey I'll fill a local `OutputSurvey` through a small `take` lambda. It always advances the index but records only the first error. Everything, the ascending check included, runs against that local copy, and it is assigned to `survey` only when all is well. The ascending message gains the line of the offending voltage. The material table is likewise checked in full before `table` is touched. I'm also moving `readMaterialTable` and `readOutputSurvey` out of the anonymous namespace and reopening it after them. Their declarations and callers still need a look to confirm this matches.

Edge cases: the last line may lack a newline, so the line scan clamps `find` to the content size. CR before LF counts toward a line's length, which is harmless at these limits. A value like 1E+400 must be refused as not a number or as out of range. Either way the message names the line.

A test should write one pair per line, so that a line number picks a bin, and one survey per case. It covers -3, 0, Inf, NaN, -Infinity, 1E+400 and 1E+9 coefficients, an overlong line, a 40-digit or zero aluminium filtration, a negative voltage, negative copper, 11 mm copper, a negative, infinite or 3.8E-26 output, non-rising voltages, and an overlong header. Each error must contain the quoted file name and "N 行目", and a sentinel in the tungsten table must survive every failed load.